Saving a consultation rebuilds the whole JSON tree before turning it into text. Every area table, every indicator and every list becomes a JSON object first. On top of that, all indicator values are recomputed on each save, even when no recorded data has changed. With large recordings this makes saving slow and memory-hungry. The output must stay exactly the same, but producing it should be much cheaper.

Right now GetDataAsJson builds a TKWJson object. For each area it asks TDataSetConverter for an optional value, and it only inserts that value when one exists. The Auswertung side then calls RefreshValue on every indicator it writes, so each save repeats all the calculations. My plan is to stream the output into a shared writer instead of building intermediate trees. That means a WriteJson on the store that begins an object and, for each area, skips it unless Converter.HasData() is true. It then writes the key and has the converter write itself as an array or an object, depending on IsMultiRecordArea. The existing GetDataAsJson stays as a thin wrapper that writes the text and parses it back, so callers that still want a tree keep working.

To avoid needless refreshes, Auswertung needs a cheap way to tell whether recordings changed. I'll add ChangeCount here, which sums each table's ChangeCount over FData. Any edit should move the sum, probably as long as the per-table counters only ever increase. Tests should check that the streamed output matches the old tree output. They should cover an area with no data being left out entirely, multi-record versus single-record shapes, and indicators being recomputed only after a table actually changes.